Today a watchdog peer that refuses a connection, or drops one it had, only gets another try when the next check round comes, and the operator is never told. A peer can be unreachable for a long time without anything in the log. I want lost or refusing peers to be retried on their own, with waits that grow longer, and not tied to the check rounds. Each one should get exactly one line when it becomes unavailable and one when it is back, never a line per attempt. Peers that are already connected must be left alone.

Right now the Watchdog keeps one LinkSocket per configured peer and its own attempts counter, which setPeers resets whenever a host changes. A peer that is not connected only gets a new connection attempt from check(). The tests show this: they loop on wd.check() until the refusing peer reaches five attempts, and they call it in a loop again so a dropped peer comes back. Between rounds nothing happens. No signal tells anyone the peer is gone or back, so the log stays silent about a dead watchdog peer.

The monitor and operator links are getting the same behaviour through a shared wire::Reconnector. It owns the retry timing, counts attempts, and emits said lines of the form "Collegamento <name> non disponibile (" … and "… ripristinato". I would rather attach one of those to each peer's socket, named "WatchDog " plus the host, than write a private timer inside Watchdog. A second copy would drift from the others in wording and in how the waits grow. The socket state numbers also move to a shared header, wire/SocketState.h, under socketstates, so every link compares against the same kConnected. The tests have to switch from Watchdog::kConnected to socketstates::kConnected and include that header.

In Watchdog, setPeers splits into drop and create. Drop closes the reconnector before the socket is released with deleteLater. The deferral matters because setPeers may run from one of the socket's own signals. Closing first matters so a pending retry cannot fire on a socket that is going away. Create builds the socket, parents the reconnector to it, gives it host and port and the current waits, and forwards its said signal as Watchdog::said. The report on connected and the read-and-discard on readyRead stay as they are. An empty host just drops the peer. attempts() reads from the reconnector and returns 0 when a slot has none. A new setRetryWaits stores the waits for later peers and pushes them to existing ones. That lets tests shrink the default waits, whose values I leave to the Reconnector constants.

There are a few edge cases to keep right. A connected peer must never be touched again, so the peer at 127.0.0.1 still shows one attempt and one accepted connection. The refusing peer keeps trying with no limit, but it must be said only once, however many attempts pass. A peer that connects at the first try must say nothing at all. That is why the whole said list for the four-peer case should hold exactly one line. Changing the configuration to no peers still has to leave every slot unused.

In the first test I set waits of 50 and 400 ms so five attempts arrive quickly. I drop the check() loop so the test proves the retries come by themselves. Then I assert exactly one "non disponibile" line for 127.0.0.4 and nothing else. In the lost-peer test, once the peer closes its end, no more check() calls are made. It must be accepted a second time and receive a second report. said must hold two lines: first the one starting "Collegamento WatchDog 127.0.0.1 non disponibile (", then exactly "Collegamento WatchDog 127.0.0.1 ripristinato".

The bounded-pending test only needs the new state constant. Its behaviour with a peer that never reads should not change, since the send path is untouched. The monitor-window and monitor-link tests cover the same reconnect behaviour for their own links. Whether Watchdog's check() still needs to start connections, beyond the first call the tests still make, is something I still need to look at.